When the program opens a named pipe (FIFO) or other non-regular file for reading or writing, it can hang forever. Opening blocks until some other process opens the other end, and reads and writes block while no data or buffer room is available. A user who presses Ctrl-C or otherwise asks the program to stop gets no response. Opening a FIFO should return at once. Waiting on pipes, terminals and similar descriptors should notice a stop request and give up quickly. Regular files should behave exactly as they do now, with no extra cost. Separately, callers need a way to learn a regular file's size from an open file.

Right now `open_read` and `create_write` call `::open` with plain `O_RDONLY` or `O_WRONLY|O_CREAT|O_TRUNC` and loop only on EINTR. On a FIFO that open blocks in the kernel until a peer appears. `File::read` and `File::write` then call `::read` and `::write` directly, and those also block indefinitely on a pipe. None of these points ever looks at the project's stop flag. So a stop request can only land if a signal interrupts the syscall, and the EINTR retry loops simply resume the wait. That is why the program appears to hang.

My plan has two parts. For the open, I pass `O_NONBLOCK` so the call returns immediately. Then I clear `O_NONBLOCK` with `fcntl`, so the descriptor is ordinary blocking again. I keep this in a small helper in an anonymous namespace, so that both opens share it along with `O_CLOEXEC` and the EINTR loop. For the waits, I add a `wait_ready(events)` that polls the descriptor with a timeout of `stop_poll_ms` from `platform/stop_flag.h`, and checks `stop_requested()` before each poll. A stop makes it return false. Readiness, or any poll error other than EINTR, makes it return true, and the following read or write reports whatever end or error there is.

I considered leaving the descriptor non-blocking and handling EAGAIN. That would spread retry logic through the read path and its internal buffering. Blocking descriptors plus a poll before each syscall keep the existing read and write code almost unchanged. One case needs care. A write-only open of a FIFO with `O_NONBLOCK` fails with ENXIO when there is no reader, so `create_write` on a reader-less FIFO now fails at once. That is probably acceptable and better than hanging, but it is a behaviour change to keep in mind. On the read side, a non-blocking read-only open of a FIFO succeeds. A later poll with no writer yet may report hangup, and the read then returns 0. That path needs a look by whoever handles end-of-input.

Regular files should not pay for a poll on every read, and poll on them always reports ready anyway. The `File(int)` constructor therefore runs `fstat` once and sets `may_wait_` only for non-regular descriptors. The move assignment has to carry `may_wait_` across, and the header needs the new member and declarations. In `read` I wait only when the internal buffer is empty (`taken_ == buffered_`), because buffered bytes can be returned without touching the descriptor. In `write` I wait before every `::write` in the loop, since a partial write may leave more to send.

Callers also need the size of regular files, probably for progress or preallocation. `regular_size` runs `fstat` and returns false for anything that is not a regular file, so pipes never report a bogus size.

Tests should cover these points. Opening a FIFO for reading returns immediately with no writer. A read on a FIFO with an open but idle writer returns -1 soon after the stop flag is set. A write into a full pipe returns false after a stop. Reads and writes on regular files still work and never consult the flag. Moved-from files keep their wait mode. `regular_size` reports the right size for a file and fails for a FIFO.